Our report tests can only feed plain text into the preface, the summary and a chart's note. That means nothing checks how the printed report handles paragraphs that carry their own alignment and font. This matters most for Hebrew and Arabic: we need to confirm that left-, centre- and right-aligned paragraphs land where they should, inside the margins, and read back as written in the PDF. The test fixture should be able to supply formatted bodies for these texts, and the layout and PDF tests should be able to set them up in one call.

The fake report manager answers Note and PrefaceSummary by converting its plain QString maps with PlainToRich. Every paragraph therefore arrives with default alignment and default character format, so a test cannot ask for a centred or right-aligned paragraph in Arial 12. The new right-to-left tests need exactly that. They want three paragraphs, aligned left, centre and right, and they check the body's lines on the preface, note and summary pages against the 36-point margins.

I keep the plain fields and add formatted ones beside them: a RichText map keyed by tile, plus rich preface and rich summary members. A formatted value wins when it is set. For notes, "set" means the tile is present in richNotes. For the preface and summary there is no key, so I treat a RichText with no paragraphs as unset. Type 1 selects the preface, anything else the summary, as before. I could replace the plain fields with rich ones throughout, but existing tests set notes, preface and summary as QStrings, and keeping them avoids touching those tests. One edge case: a test that deliberately wants an empty rich preface cannot express it, because that falls back to the plain text. I accept that, since an empty plain string already gives an empty body.

I also add a fixture helper, AlignedBodies, that builds the three aligned paragraphs of the given text in Arial 12. It can append extra paragraphs, for which it needs <vector>, and it assigns the body to the preface, the summary and note 1, the first chart's tile. The PDF test then checks that the first line's right edge sits at the right margin, the second is centred on the page and the third starts at the left margin, and that each text reads back as written. Existing tests should behave unchanged, because the rich fields are empty by default.